The scanner library only drives the newer chip generation: Scanner holds one concrete chip, and nothing allows a different chip to set up a scan, read lines or program its front end its own way. We need to support the older generation too. Those chips correct shading in hardware from a 600 dpi white line, and they need their own preparation between the front-end setup and the scan start. The scan pipeline has to work unchanged on either generation, with the chip chosen from the transport's generation, and current newer-generation behaviour has to stay exactly as it is.

Today Chip is a plain non-polymorphic class. Scanner owns it by value and constructs it from the transport and clock. Its Initialise, Api_SetScanParameter, ChipReadLines and WriteAfe are ordinary members. Its helpers are private. The slope-table maths (multiplierFor, multiplierCode, stepTicks) are free functions in an anonymous namespace in the implementation file. The image buffer base is the constant kBufferBase = 72 there. None of this can be reused by a second chip: a sibling class can't reach the helpers, can't override the scan set-up, and can't move the buffer start.

I'll make Chip a base class that an older-generation chip derives from, and not write a separate class beside it. The older chip shares most of the register shadowing, timing sets, motor programming, page-end handling and interleaving. Duplicating all that would be worse than opening a few points to override. So Chip gets a virtual destructor, and Initialise, Api_SetScanParameter, ChipReadLines and WriteAfe become virtual. Two new hooks default to the current behaviour: PrepareStart returns true and does nothing, and LoadShading returns false because this chip shades in software. ChipStartScan, ChipStopScan and ReadAfe stay non-virtual. The sequence of the start and stop is probably shared, and the variation lives in the set-up and the reads.

The private section becomes protected. I'll also add a protected constructor that takes the buffer base, stored in a new bufferBase_ member that defaults to 72 with the old comment about 12 × 6. The existing two-argument constructor stays public and keeps 72, so the newer chip behaves as before. Uses of kBufferBase in the implementation must switch to bufferBase_, and I need to check every one. The multiplier and tick helpers become static members. That means closing the anonymous namespace before them, which leaves stepTypeCode and kSegmentSizes inside it. stepTicks still refers to Chip::kTick, which works fine as a member.

BuildSlopeTable is split. A protected slopeTable computes the little-endian entry bytes, padded to a multiple of 4, and records the step sum and last step for a scan table. BuildSlopeTable keeps its argument checks and writes the bytes to the slope addresses. The length becomes bytes.size() / 2. One thing to watch: the old length was entries.size(), taken before padding, if the padding was added to the entries vector. Now it counts the padded entries. I need to confirm that padding happened on entries before the byte copy so the written length stays identical. If it didn't, this is a behaviour change for the newer chip.

Outside Chip, Scanner has to hold a std::unique_ptr<Chip> built according to transport_.generation(), with the constructor and destructor moved out of line. PageDevice gains generation(), hasHardwareShading(), loadShading() and prepareStart(); loadShading() and prepareStart() forward to the chip. The older generation's paper query with seconds also lands in Scanner. ChipReadLines now gets transferLines as a protected building block, so a derived read can reuse the transfer, interleave and page counting while doing its own page-end logic.

Tests should pin down several things. The newer chip's slope tables must be byte-for-byte the same as before, including the length register. Its buffer addressing must still start at 72. PrepareStart must return true and LoadShading false on the base chip. The static helpers should be checked at their edges: a motor period with a high half of 0 gives multiplier 1 and 1 gives 2, unlisted multipliers give code 0, and tick counts saturate to 0xFFFF. A scanner on a newer transport should get the base chip, and hasHardwareShading() should follow the generation.